Word-list file handling (opening, reading, line limits) still lives in the game logic layer, so the game is tied to the filesystem. File access should move into its own files layer, separate from the game rules. The GameScreen tests should keep building and checking the too-long-line failure.

This test fixture includes "game/WordListFile.h" and uses game::WordListFile::kMaxLineBytes + 1 to size a file for the "Soubor „jmena.tlv“ obsahuje příliš dlouhý řádek." failure case. WordListFile is moving to the files namespace alongside LineScanner, Cp1250 and Utf8, so the old header and the game::WordListFile name stop existing and this file would fail to compile. In this test the fix is to switch the include to "files/WordListFile.h" and qualify the constant as files::WordListFile. The semantics stay the same: the file is still resized to one byte over the limit, and the expected message does not change.

Other users need the same update. The benchmarks reference kMaxLineBytes and LineScanner. The game tests that relied on Game reading files directly will now feed lines through a draw callback. I should grep for any remaining game::WordListFile or game/LineScanner references. The existing parametrized failure case already checks that the limit still triggers at one byte past the maximum, so no new test is needed here.